Several tour seeding routines each carry their own copy of the same query that picks a book's first N word ids in book order. They differ only in the count. The copies should be consolidated so the ordering and selection logic live in one place and cannot drift apart.

In seedPlan, after resetting the progress rows for the book, I prepare a SELECT on words filtered by book_id, ordered by order_index, with a hardcoded LIMIT 40. I collect the ids into a QList<qint64> and then drive the UPDATE loop from that list. seedProgress does the same thing with LIMIT 16, and reviewQueue does it with LIMIT 12. The duplication is the problem. If the meaning of "first words" ever changes, say to a different ordering, three places have to be edited in step.

I'll add an inline helper in the TourStore header, next to onStore, that takes the db, the bookId and a count, and binds the count as a second parameter instead of writing it into the SQL. That header then needs the QList and SQLite Statement includes. Each call site becomes a single const assignment with its own count: 40 here, 16 and 12 elsewhere. The result should be unchanged. A test should check that each seeding touches exactly that many words, taken in order_index order, and that a book with fewer words than the count simply yields fewer ids.